The campaign atlas PDF has clickable contents lines but no document outline, so a reader's bookmarks sidebar is empty. The atlas should carry an outline that lists the same sections as the printed contents and opens at the right pages. This way readers can jump around a long atlas without first going back to the contents page.

Today drawContents builds the list of contents lines itself, as pairs of title and page. The entries are the overview, the polities page when polityPages is above zero, one line per sector titled "Sector " plus its sectorTitles entry, and the index at firstIndexPage. The writer now also needs that same list to fill the PDF outline. Rebuilding it there would let the printed contents and the bookmarks drift apart. So I am moving the list into AtlasPlan as contents(), which returns a small named struct with a title and a 1-based page instead of an anonymous pair. drawContents and the writer then both call it. The writer adds its own title entry at page 0 and converts each page to 0-based.

Edge cases: the polities entry must appear only when there are polity pages. The pages must stay 1-based, like AtlasIndexEntry, so the writer has to subtract one. A test should read the outline back with qpdf. It should check that the titles and target pages match contents() in order, with the title entry first, and that the document opens with the outline shown.